When a file is saved, the temporary file created beside it is named after the target plus a suffix. If the target's name is already near the folder's name-length limit, that longer name cannot be created and the save fails. The temporary name should fit in any folder whatever the target is called. The read-only message should also come from the shared message text, not a local string.

Today createBeside builds the temporary name by appending a dot, a number of up to six digits taken from a tag mixing the process id, tick count and a counter, and ".tmp" to the full target path. That is fine for short names, but the temporary name is always longer than the target's own. A target whose name sits at or near the filesystem's per-component limit therefore gets a temporary name CreateFileW rejects, and the write fails for a reason unrelated to the user's file. I'll keep the folder and drop the target's name entirely: take the parent_path of the target and join a fixed "ft817clone-" prefix, the numbered tag and ".tmp". Its length then no longer depends on the target's name. The retry loop on ERROR_FILE_EXISTS, the CREATE_NEW and no-sharing flags, and the later rename over the target stay as they are. Adding suffixes or truncating the target's name would keep the dependence on its length, so a fixed name is simpler.

The POSIX side gets the same treatment with its own fixed mkstemp pattern, so both platforms behave alike. The read-only check in lookAtTarget should use the shared text::kReadOnlyFile constant rather than its own literal. That keeps the message identical across platforms, and the shared header needs that entry. A test should save to a target whose name is at the component limit and confirm it works. It should also check that the temporary file lands in the same folder, so the rename stays within one volume, and that a collision with an existing temporary name still retries.